When the model has no file name, such as the easy square opened from the spiral, exiting with unsaved changes asks about a name that means nothing. Choosing Save then cannot store the model. The question should name what the name box shows, and Save should let the user pick a file name. A repaint alone must never mark the model as changed.

In MaySetModelAside, a Save answer always runs Save1Click. A model with an empty CurrentFileName therefore has no file to go to. I am adding a Save As entry point, SaveAsFileName, to the Dialogs interface so the window can ask for a name there. Every Dialogs double then has to override it. This NoDialogs class stands for "no dialog may appear", and each override calls Fail with a description. The new one should do the same with "a Save As dialog". Returning nullopt quietly would hide a test that wrongly reaches the prompt; that quiet answer belongs to SilentDialogs.

I also give NoDialogs an AskSaveChanges override that fails with "Save changes to <name>?". That way an unexpected unsaved-changes question shows up in the failure with the name that was asked. Whether the interface has a default for it still needs a look. Fail probably never returns, since these bodies return nothing. The unsaved-changes tests should check which name is asked in the file and no-file cases. They should also check that a repaint leaves the title without the "*", and that Save then asks for a name once and stores the model there.